EXP designs are currently decoded with a rule borrowed from SEW. It carries cell scaling, three-line remarks, a joined thread list and a reading phase, none of which apply to EXP. EXP should be described only by how its movements behave, so its stitches come out correctly.

Today `EXPFormat` points at `exp::kRule`, a `CellRule`. It scales both axes by the smaller side at factor 0.5, starts the pen with `ColorThenMove`, uses `ShortRemarks::ThreeLines` and `JoinedByName` list wrapping, and sets `readingPhase`. Its own comment talks about SEW designs listing threads below remarks, so it is plainly SEW's layout copied in. For EXP the only part that means anything is that the pen starts in the first colour. The rest either does nothing or warps the output, for example the halving scale.

I plan to drop `kRule` and describe EXP by its movements instead: relative steps rather than absolute positions, y pointing up, and the pen starting in colour. I won't keep a trimmed `CellRule`, because cell placement and remark handling are not EXP concepts. `Decoding` probably needs to accept this movement description, and the other format declarations that use it need a look. A test should decode a small EXP stream and pin down four things. Coordinates accumulate from the steps. A positive step in y moves up. No scaling is applied. The first stitches belong to the first colour before any colour change.